Empty fields, such as a default-constructed QByteArrayView whose data pointer is null, can reach the output buffer and the tab-separated field writer. Memory routines then get a null pointer, which is undefined behaviour even at length zero. An empty field should simply write nothing.

Today addTextField calls std::memchr on field.data() with field.size() before deciding whether a tab needs replacing. For a null view, that passes a null pointer to memchr. Undefined-behaviour sanitizers flag this, and the optimiser may assume the pointer is non-null. OutBuffer::Add has a similar exposure. It checks capacity and flushes, and then probably copies the bytes with a memcpy-style call that would receive the same null pointer. The blank search in indexOfBlank has the same pattern and needs the same guard.

I want to guard at each call site, not normalise views to a non-null empty buffer. Nothing is written for empty input anyway, so returning early from Add, and sending empty fields down addTextField's plain path, keeps the output the same. In addTextField the plain path just calls Add, which then returns at once. A test should pass both a null and a non-null empty view through Add and addTextField under a sanitizer, and check that the output is empty and nothing is reported.